The plug-in still builds against the old FileMaker plug-in SDK layout and type names, so it does not compile against the current SDK. It should build and behave as before on every platform. Init must keep answering 55, whatever the newer SDK calls "current".

Today this header includes FMXClient.h directly. It declares gFMX_ExternCallPtr itself and spells the bundle type FMX_IntPtr. The newer SDK keeps its headers under an FMWrapper subfolder and renames the integer-pointer type to FMX_PtrType. It also declares FMExternCallProc and gFMX_ExternCallPtr with C linkage, so our own extern declaration now clashes with it. I mean to include one project header, Sdk.h, that pulls in the SDK. I will drop our duplicate global, keep VELKORA_EXPORT so the entry point stays visible, and change GetPluginBundle to FMX_PtrType.

Callers need the same changes. The casts move to FMX_PtrType, and QuadCharAutoPtr becomes QuadCharUniquePtr. kAnswerStarted should be pinned to k140ExtnVersion, because kCurrentExtnVersion probably no longer means 55. The tests that scan the SDK headers need the new include path. The Send helper should read the result as fmx::int64, the way the host reads Init's answer, so that -1 and -2 still compare correctly. Tests should pin that Init still answers 55, -1 or -2 per version row. The fault sweep has to skip the *_Delete entries. The SDK's holders check a refused delete inside a destructor, so no plug-in built on them survives a refused delete.